When the window is made narrow, the result panel cuts off its texts: the colour-count line and the run status ("Идет анализ...", "Готово!", "Остановлено") can be clipped, and the progress area can slide past the panel's edge. Every text and button there should stay whole and reachable at any window size.

Today the form gives Panel1 a minimum width: Label3's x, plus the widest button in RunProgress1, plus a 12-pixel margin. It also filters Panel1's resize events, and PlaceRunProgress repositions RunProgress1 each time. The bar shrinks first. Past its least width it slides left, under the labels and beyond the panel if need be. That keeps "Стоп" and "К итогу" clickable, but it accepts overlap and clipping, and nothing protects Label2 or Label3. I want a real layout on the panel instead, ResultPanelLayout. It knows the longest texts each label may show: the caption with MaxVertexCount, and the three statuses, which I pull out as constants. It can then stack things and grow the panel's height as the width shrinks. With that in place, ProgressLeft, the event filter and PlaceRunProgress all go away.

Because the panel's height then follows its width, a resize can change the least height the window needs. So I override resizeEvent and activate GroupBox3's layout and the top-level layout at once, before anything is painted or clicked. Controls elsewhere may now move, so the monkey test should resolve its click on Button1 only after the refresh has settled. Tests should check that no text of the result panel is cut and that every control stays within reach. They should cover a long run, the splitter bringing the adjacency grid back even when collapsed, and "Навигация" closing up when the window is low and opening to its designed places again.